The program's own interface is all in Japanese, but the standard context menu of a text box (undo, cut, copy, paste, select all) follows the system locale. On an English system it shows English items in the middle of a Japanese UI. These built-in menus should appear in Japanese whatever the user's locale, so that the program reads as one language throughout.

Today main builds the QApplication, sets the application info, installs font substitutes and sets the window icon. Nothing loads Qt's own translations, so strings that Qt supplies itself, such as the entries in the menu from QLineEdit::createStandardContextMenu, come out in the untranslated English source text. I want a small helper, installQtJapaneseTranslation, in its own header. It loads Qt's Japanese catalogue from QLibraryInfo's translations path and installs it on the application. main calls it right after setApplicationInfo. I am choosing to always load Japanese rather than picking a catalogue from the system locale, because the program's own text is always Japanese. The helper should probably do nothing when the .qm file is missing, so an install without Qt's translations still starts and just shows English menus.

The test pins the behaviour under an English locale. It sets QLocale's default to English (United States), installs the translation on the core application, builds a QLineEdit and asks for its standard context menu. It strips the tab-separated shortcut from each action's text and checks that the entries include 元に戻す(&U) and すべてを選択. The first assertion's message lists every item text so a mismatch is easy to read. When qtbase_ja.qm is not installed the test skips rather than fails, since that depends on the build machine.